Generating a new database from the shipped one has several problems. The new file keeps every record the source already holds, so a run for N records can produce more than N. The copy is a plain file copy, so it can be inconsistent if another program is writing the source. An existing output file, or the source itself, is overwritten without warning. Replacing a database that another program has open can fail outright. I want a clean file with only the generated records, built from a consistent snapshot of the source. The output path should be checked first, and overwriting should require `--force`.

Today GenerateDatabase works in four steps. It derives a temp name in the output's folder with MakeTempFileNameIn and the "~GN" prefix. It copies shippedFile there with fs::copy_file and adds owner read/write permission. It runs GenerateInto in scratch mode. Finally it renames the temp over outFile, and a local TempFileGuard deletes the temp if anything throws before release. Nothing looks at outFile beforehand. It can be the source itself or an existing file, and it is simply replaced. Because the copy is byte-for-byte, every dt_data row of the source travels into the new database, and the generated records are added on top.

The copy itself is the weakest point. copy_file takes no database lock, so a source that another program is writing can be caught half-updated. I'll instead let the engine produce the copy with db::CompactDatabase, reading the source with Mode=Read and writing to the temp path. That gives a consistent snapshot taken under the source's lock. The engine wants a new or empty target, so I remove the reserved temp file just before compacting into it.

For the temp file's life I'll drop the local TempFileGuard and use files::AtomicFile, constructed with the target, the "~GN" prefix and the source. It is what the report writer now builds on, and ReserveFile builds on the same header's ReserveTemporaryFile, so it probably also tidies stale temps of killed runs. On success, a plain output is committed by the AtomicFile. If the target is already a database file, I call db::ReplaceDatabaseFile instead of a rename, because another program may hold that file open and a rename over it would fail or pull the file out from under it. On cancellation I return early without committing; I expect the AtomicFile to discard its temp then, and that is worth confirming.

Before any of that, files::CheckOutputPath judges outFile against a database output kind. It is given the source and options.replaceExisting, and anything other than Writable becomes a GenerateError carrying the check's message. The CLI usage gains `--force` to set replaceExisting. The parsing of that option in the CLI still needs wiring and a look.

Emptying the records happens in GenerateInto, through an extra parameter that defaults to false so GenerateRecords keeps its behaviour. Inside the same BEGIN as the generation, every table whose lowercased name starts with "dt_data" is cleared. That covers dt_data and its staging, previous-year and companion tables, while the layout and code tables stay. The table names come from connection.tableNames() and are quoted in the DELETE. The tolower call likely needs <cctype> included. Scratch mode runs without a journal, so a failure there is not rolled back. That is acceptable only because the temp is thrown away.

Tests should pin down several things. A database generated for N records holds exactly N rows in dt_data, even when the source has rows, and the source's related dt_data* tables end up empty too. An existing outFile is refused without replaceExisting and replaced with it. outFile naming the source is refused. A cancelled or failing run leaves no "~GN" temp beside the target and leaves the target untouched. Replacing a database that another connection has open succeeds, or reports busy, rather than corrupting that database.